The gzip reader and the reader for the other stream compressions each carry their own copy of the same read-ahead machinery. That machinery is a ring of inflated blocks filled by a background thread, with a fallback to inflating on the caller's thread, and with the failure and end handling and the compressed-progress estimate. The two copies are nearly identical, so any fix or tuning has to be made twice and can drift. I want a single shared implementation behind both readers. What each reader returns, how it reports failure and end, and its progress figures must stay exactly as they are.

Today the gzip inflater keeps the ring inside its own struct: a fixed array of four blocks of `kBlockBytes` each, a mutex, two condition variables, `filled` and `taken` counters, a `stopping` flag and a `std::thread`. On the reading side it keeps `offset`, `compressedHandedOut` and a sticky `failed`. `inflateAhead` waits for a free slot, calls `fillBlock`, bumps `filled` and stops after a block whose `after` is not `more`. `readInflated` copies out of block `taken`. When there is no thread, it fills the block itself under the lock. It interpolates the compressed position from the block's start and end, and it turns a `failed` block into -1 only when nothing was copied. The stream inflater holds the same fields and logic nearly line for line. Only its `fillBlock` differs.

The real variation between the two readers is how a block gets filled. Everything else is bookkeeping. So I'll move the block type, the `BlockEnd` enum, the ring state and the thread into a `BlockRing`, with its own header. `startRing` takes a fill callback and the `ownThread` choice. `readRing`, `awaitRing` and `stopRing` hold the reader, wait and shutdown logic that is duplicated today. Each inflater keeps a `BlockRing ring` member. Its public functions become one-line forwards, and `compressedBytesConsumed` reads `ring.compressedHandedOut`. I could have made the two inflaters share a base struct or a template over the inflater type. A callback keeps the ring ignorant of isa-l, bzip2, xz and zstd. It also keeps each inflater's private state private, which suits a small shared unit better.

I have to watch the callback's lifetime. The lambda captures the heap-allocated `GzipInflater` by reference, not the owning pointer, so moving the `GzipInflaterPtr` on return does not invalidate it. The deleter must call `stopRing` before `delete`, so the thread is joined while the object it fills into still exists. The ring also needs to keep the existing fallback: if creating the thread throws `std::system_error`, it uses one block and the reader inflates on demand. It should allocate storage for all four blocks only when a thread is wanted, as the current code does.

The block size moves to the ring as `kRingBlockBytes`. The gzip file still needs a local `kBlockBytes` equal to it, because its `static_assert` requires blocks to be a multiple of `kUnitBytes`. The unit rule for damaged data depends on that, so the assert has to keep guarding the shared constant. The comment about 512 KiB blocks stays with gzip, since the measurement it records concerns gzip's peak. Several headers that the inflaters no longer use directly can go from both files: array, condition_variable, mutex, system_error and thread.

Some edge cases must survive the move unchanged. A final empty block makes the progress figure jump to `compressedEnd` instead of dividing by zero. Reaching the end returns what was copied without advancing `taken`. Once a failure is reached, every later read returns -1. `awaitRing` reports 1 while bytes remain in the current block, and otherwise 0 or -1 depending on whether the block ended or failed. The stream inflater's `fillBlock` also switches to the shared block type. Its destructor and any start function probably need the same rewiring, and I still need to check that.

Tests should read the same inputs with `ownThread` on and off through both inflaters. They should confirm the bytes are identical, including multi-member gzip and data spanning many blocks. They should confirm damaged data yields the same prefix followed by -1 on every later call. They should check that `awaitInflated` returns 1, then 0 at the end and -1 on failure. `compressedBytesConsumed` should never decrease and should finish at the compressed size. A test should also destroy a reader mid-stream, so the thread shutdown path is exercised.